Disk notifications carry a node name alongside the change and device path, and the on-hardware checks for the USB hub ports depend on it. They match arrivals by that node and expect a removal to report its port's node. That field is being dropped, leaving only the kind of change and the device path. The rescan and pull/re-plug checks need to keep proving the same thing without it: the port's listing entry survives a removal, and a returning disk is reported under the path that entry gives. That path should be read from the disk listing.

Today checkRescan waits for a Removal whose devicePath is the bay's listing path. It then requires got.nodeName to equal the port's node. After the host rescan it waits for an Arrival whose nodeName equals that node and compares got.devicePath against the fresh listing. checkPull does the same through a local arrivalIn lambda, which builds a predicate matching Arrival plus a given port name. That predicate is used for the spare disk in hub port 2 and for the pulled disk coming back in hub port 1. Every one of these arrival waits, and the removal check, goes through DiskNotification::nodeName.

That field is going away. DiskNotificationFromUevent loses its node argument, and RaiseDiskNotification is built from just a change and a path. The port identity already lives in the listing: kx::RootDeviceRecord gives Node(bay) and Path(bay). So this file has to stop reading got.nodeName and ask the listing instead.

For the removal, I keep the wait on devicePath == path. Then I take a fresh listing(platform::DiskPort::Usb) and require two things: Node(bay) still equals the node captured before, and Path(bay) is "NULL". That is a stronger statement than the old one. It says the port's entry is kept with its node while the disk is absent, rather than trusting whatever node the event happened to carry. The message changes to say the entry stays, NULL, and the comment above checkRescan now says the port's entry is kept.

For arrivals, I could keep a per-call lambda that matches on devicePath. But the path of a returning disk isn't known until it has arrived, since it must differ from the old one. So the waits match any Arrival through a small free function, arrival, next to sizeThrough, and arrivalIn goes. Each arrival check then binds the event to the port through the listing: the node is unchanged, and got.devicePath equals the entry's path. In checkRescan the path must also differ from the removed one. In checkPull the spare must land in entry 1 with Node(1) == before.Node(1) and the same kernel name under a new path.

The edge case is that an unfiltered arrival wait could catch an unrelated disk's Arrival, for example a partition or a different hub port. Partitions are already filtered out upstream; the unit test rejects sdb1 and nvme0n1. In these scenarios only one disk is added at a time, so the first Arrival after from should be the one that was caused. If a stray one did slip in, the listing comparison would fail loudly rather than pass by accident. That is the behaviour I want from a hardware check.

The other callers need a look too. Anything else that builds DiskNotification with three fields, reads nodeName, or calls DiskNotificationFromUevent with five arguments has to follow, along with the Windows and Linux raisers. The unit test for uevents is already reduced to change and path. What these checks should pin down is three things: a removal reports the listing path, the port's entry persists with path "NULL", and a returning or spare disk is reported under exactly the path its port's entry now lists. In checkPull, the entry's size through the back end must also match usbBytes.